The app's startup seam is the only place that connects the access hooks: answer lookups, registry value reads, the client password source and the writing of the change history into the instance's Installer/Access key. Any other entry point, including the test harness exercising the installer process, starts with those hooks empty. The installer now needs that recorded history to decide whether an existing directory was made by an install, so the wiring has to be reusable, with unchanged behaviour. The seam should also follow the answers, passwords, services and permissions code to its new home.

Today `initFacts()` calls `initRunFacts()` and then wires everything inline. It sets `clientPasswordSource()` to return `get_client_passwd()`. It fills `accessHooks()` with an `answer` hook that returns `inputs().text(name)` only when `Answers::isField(name)` holds, and a `registryValue` hook that forwards to `inputs().registryValue`. It also sets a `commitHistory` hook. That hook does nothing unless the run has a valid instance and the instance directory under `NLREG/Orvane` exists. When both hold, it writes each path/change pair that passes `isValidRegistryWord` into `Installer/Access` through `UnixRegistryHelper`, and it logs a warning instead of throwing if that fails. All of this runs only when the app goes through this seam.

The installer process is gaining a check that reads that same history. It reads the earlier runs' events from `Installer/Access`, adds this run's events from `NLLL().history()`, and treats a directory as the install's own only if the history has a create and the last event is not a delete. A test that sets the instance answer and expects a width directory made in an earlier run, or in this run, to become the sibling needs the hooks live. Without them nothing is recorded, so "created in this run" cannot pass. Copying the lambdas into the test support would give two copies that can drift apart. So I'm moving the body into one function, `connectHooks()`, declared in `app/wiring.h`. `initFacts()` keeps calling `initRunFacts()` first and then calls `connectHooks()`. Tests, or any other tool, can call the same function.

The moved code must behave exactly as before. The answer hook still returns nothing for names that are not answer fields. `commitHistory` still skips silently when there is no instance, the name is invalid, or the directory is missing. It still drops only the individual entries the values format cannot hold, rather than losing the whole history. A registry failure still ends as a warning, not an exception.

The seam's includes also have to follow the reorganisation. Answers, passwords and services now come from `installmodel/`, and `install/recordinputs.h` is needed alongside them. The trailing comments that point to `permissions.cpp` and `services.h` need to name `installmodel/` too. `isInstallSuccessOrWarning` leaves this file. It probably moves next to the status codes or the installer process, so I need to check its callers still resolve it. Whatever `connectHooks()` needs (the registry helper, `std::filesystem`, the logger) has to be included by the new wiring unit instead.

For tests, I want the installer test to exercise the recorded history end to end. An earlier create, or a create followed by an update, counts as made by the install. A create in this run counts too. A directory with no history, or with only an update, is left alone, and the step fails. One more test should confirm that `commitHistory` is a no-op when no instance directory exists.